Running Negative on a paletted (8-bit palette) image that has a selection does not visibly invert the selected area. The selected pixels should turn to their negative, the unselected pixels should keep their colours, and a single undo step captioned "Negative" should restore the original paletted image. Negative on paletted images without a selection should keep working as it does now.

Today `Negative` checks whether the bitmap is `ie8p` and has a selection from `GetReSel`. If so, it narrows the allowed pixel formats passed to `IE_AREA_OPERATION` to a list that leaves out `ie8p`, so only the working copy is handled as a non-paletted image. The selection's box goes back into the image without its palette, so inverting through the palette changes nothing visible. Probably the inverted box is also folded back into the 8-bit paletted image on the way out. Either way, the selection shows no change. Limiting the format of the work copy cannot fix this, because the image that receives the result is still paletted.

My plan is to convert the whole bitmap to `ie24RGB` before processing starts. That conversion has to be undoable, so when `FAutoUndo` is set I call `SaveUndoCaptioned("Negative", ieuImage)` first. Then I clear `FAutoUndo` around `BeginImageProcessing` so it does not record a second undo entry, and restore it straight afterwards, whether or not processing begins. With the image already 24-bit, the allowed set can be empty, and I expand the macro by hand into the Begin, `_Negative`, `EndImageProcessing`, `DoFinishWork` sequence so the flag handling sits between the steps. `GetReSel` already fills `x1`…`y2`, and those same names go on to Begin. Paletted images without a selection, and all other formats, skip the new branch and keep the plain path with no format limit.

The test should use an 8×4 `ie8p` view with a palette, select the black left half, and run Negative. It should then check that the selected pixels become white, that the right half keeps (200,100,40), and that the undo caption is "Negative".